Book windows open with the keyboard nowhere useful: pressing Down or Enter does nothing until the user clicks into the grid. Focus should land on the visible grid when a book window opens. Printing should also hand the form key and parameters over directly rather than through shared global state.

Today BookWindow::showEvent only calls place() and the base showEvent, so no child takes focus and the rows cannot be moved through by keyboard without a click. I want a public focusGrid() that picks the first DBGrid child visible to the window and focuses it. showEvent calls it after the base handler. It is public so callers can return focus to the grid after a button takes it. A grid hidden behind another page must be skipped, which isVisibleTo(this) handles even while the window itself is still showing. A window with no grid simply does nothing.

Printing currently goes through setPrintRequest, which copies the form key and parameters into fields of sys() and silently truncates to the size of print_param_name. Since print_dataset and print_rows can probably take the key and a PrintParameters list directly, I drop setPrintRequest and pass printParameters() straight through. The virtual's return type becomes PrintParameters, so every override has to change with it. SalarySheet moves from print_payroll to print_dataset. A test should check that the printed output contains the period text.